Building a new payment record is slower than it needs to be. Each one sets up its fifteen optional-field parts and its own tracker of broken rules through out-of-line constructors and a series of individual rule breaks. Every field assignment also goes through an out-of-line call and a memmove, even for short text. Construction and assignment should become cheap inline work, with the same error state, the same rule order and the same messages as now.

Right now the two OptField constructors live in the source file. OptField(type) breaks kValueMissing and then calls FieldType(type), so it clears kTypeMissing, which was never broken, and either breaks kTypeInvalid or writes the two code characters and clears kTypeInvalid. Every part a payment creates pays for that call chain. I want both constructors inline in the header. The typed one should do only what it has to: break kValueMissing, then break kTypeInvalid when the type is below 0 or above 2, and otherwise write the code. kValueMissing has to stay first so that an invalid type still lands behind it, exactly as OptField() followed by FieldType(type) would leave it. The header constructors need the Rule enum, so it moves out of the anonymous namespace into the class as a private member. The code-writing step becomes a small private helper that FieldType shares, and the static_assert that ties kMessages to kRuleCount moves into a member function, where the private enum is reachable.

The same reasoning applies to GeldTransfer. Its four initial Break calls can become a single copy from a constexpr array of entries into the inline storage of BrokenRules. ShortText::assign also gets an inline fast path for short text replacing short text, built on overlapping loads and stores, and it falls back to AssignSlow otherwise.

Tests should pin down that OptField(type) for a valid type, a negative type and 3 gives the same OptionalFieldErrors output, in the same order, as default construction followed by FieldType. They should also confirm that a new payment reports its four missing-value messages in order, and that a self-overlapping short assign keeps its content.